The simulator sources mix two brace styles. Some functions open their body with the brace on a line of its own and others keep it on the signature line. Some long signatures and string concatenations are wrapped at a narrower width than the rest of the project, and the case labels in switch statements are laid out inconsistently. The sources should follow one consistent format, matching the project's usual style, so that later diffs carry only real changes. No behaviour may change.

In this decoder file, DecodeProgram, MacroSchedule, RisingEdges and SampleInstants all put the opening brace on its own line. DecodeProgram's signature is also wrapped, and so is the "timer block holds … bytes for … events" failure message, both at a narrower column than the rest of the code uses. Other simulator files share these habits: Hex, Sum, the TSimInstrument members, ReadSimConstants, LineBaud. There are also switch statements that put the return on the same line as the case label, and trailing comments padded out to a wider column than they need. Small helpers such as U8, BE16 and Int are spread over three lines each. I think the project already has a formatter configuration that these files were never run through.

Fixing only the functions I happen to touch would keep the mix alive, so I'll reformat the whole set with the formatter in one pass and avoid hand edits. That gives the attached brace, a wider line limit so DecodeProgram's signature fits on one line, and the message string rewrapped at the new width. Each return moves under its case label, short one-line helpers collapse, and the trailing comments are realigned.

The risk is an accidental semantic edit. I have to confirm that only whitespace and line breaks move. The error text passed to fail must be unchanged character for character, including the spaces around the inserted numbers. The fall-through from case 22 to case 24 in TimerEntryWidth must survive. Building and running the existing simulator tests should show nothing changes. A whitespace-insensitive comparison of the token stream would confirm it. Running the formatter in check mode afterwards should report nothing left to fix.